The raster code and its tests mix two styles for struct members. Most of the project uses PascalCase, but the gather plan, gather blocks, spans, and several test-local structs (sizes, cases, steps, samples) still use lower or snake case. The gather plan's instruction set field is called `isa`, which says nothing about its role: it records the set the plan was made for. This file's differential tests should read in the same member style as the rest of the project. Nothing they check may change, and no behaviour anywhere may change.

This differential test file reads members in several styles. The `Size` struct has `width` and `height`. The gather test's local `Case` has `src_width`, `dst_size`, `first`, `n` and `enlarged`. The stretch sequence's `Step` has `name`, `source` and one- and two-letter coordinates. The test also reads fields of the rasteriser's `GatherPlan` and `GatherBlock` types: `plan.isa`, `plan.blocks`, `plan.lanes`, `block.at`, `block.start` and `block.vectors`. The raster header is renaming those fields to PascalCase. The plan's set field becomes `MadeFor`, matching its comment "the set it was made for". Once that happens, this file no longer compiles against the header, so it has to follow.

I could limit the edit to the header fields the test reads. That would leave the file half in one style and half in the other, which is the inconsistency this work is meant to remove. So I am renaming the test-local structs here the same way the neighbouring stretch tests and the benchmark-style file are doing. `Size` gets `Width`/`Height`. `Case` gets `SrcWidth`, `DstSize`, `First`, `N`, `Enlarged`. `Step` gets `Name`, `Source`, `X`, `Y`, `W`, `H`, `Sx`, `Sy`, `Sw`, `Sh`. The local variables `width`, `height`, `w`, `window` and `what` stay lower case. They are locals, not members, and that matches the convention elsewhere.

Every use has to move in step. That covers the `Surface` construction from `size.Width`/`size.Height` in the shapes test, and the `width`/`height` locals taken from them in the shapes test and the blit test. It covers the column computation, the `PlanGather` call, the block loop with its window bounds checks and lane checks against `plan.Lanes[b * w + lane]`, the enlarged-case count against `plan.Blocks.size()`, and the guard-pixel loops sized `c.N + 2 * w`. It also covers `StretchPicture` and `RefStretch` in the step loop. The brace-initialised tables of cases and steps are positional, so they need no edits as long as the member order stays as it is, and I am keeping the order. Rejoining the `what` string may change how clang-format wraps it, so I will let it reflow rather than hand-wrap it.

The renamed tokens are outside the rows themselves, so the risk is a missed one. The compiler will catch any old name that no longer exists on the header types. It will also catch a mistake inside a local struct if I rename only some of its uses, since that also fails to compile, so the build is the check. The single-letter `N` and `W`/`H` could collide with macros in some headers, so that is worth a quick glance. I do not expect a problem, since the header itself now uses `N`.

I also need to look for other users of `GatherPlan`, `GatherBlock` and `Span` across the project. That means the raster implementation files for each instruction set, plus anything that builds `Span` arrays for dots and circles. All of them must use `MadeFor`, `SrcWidth`, `N`, `Blocks`, `Lanes`, `At`, `Start`, `Vectors` and `Count`. The header comment on `GatherPlanned` already refers to `plan.SrcWidth` and `plan.N`.

No test needs to change what it asserts. The existing differential runs across each instruction set are the pin. The plan must still be made for `GetParam()`. Each permuted block's window must lie within the source row, and each lane must index its column minus the block start. Enlarged cases must permute every block when the set is not `Baseline`. Guard pixels must stay `0xDEADBEEF`. Shapes, blits and stretches must match the plain loops. If all of these still pass after the renames, behaviour is unchanged.